Right now the program can only open or merge Metasequoia models and its own projects. Models in other common formats, such as glTF, OBJ, FBX, COLLADA, 3DS, PLY, STL or X, are not read at all. Users should be able to open, import or drop these files into the scene. Each file should come in completely or not at all, with the reason shown when it fails, and the way it is brought in should follow the user's settings.

Today the document header's OnOpenDocument sorts a path by its extension. A .trm project replaces the scene, a .mqo model is merged and marks the document modified, and anything else reads nothing. Only a project that cannot be read makes it return false, and that failure is reported. The new Assimp-based importer reads the other formats and takes per-import settings (crease angle, units per metre). The document needs a place to hold those settings so the open path and CHierarchyLogic::ImportModel both pass the same values. I plan a public foreignImport member that the program fills from ReadForeignImportSettings. A global or a per-call read of the settings would be the other option, but that couples the document code to the Qt settings.

The header comment must say that a foreign model is merged whole or not at all. A failed foreign read now also makes OnOpenDocument return false. An MQO with errors inside still keeps what it read. Tests should check that a failed foreign import leaves the scene and its history unchanged, that a success marks the document modified, and that extension matching ignores case.